The two platform implementations of OutputStream::write each carry their own copy of the loop that splits rows into whole-line pieces for writing to a stream that is not a regular file. The copies can drift apart. Both sides should share one definition of the splitting rule.

Today both write paths hold the same inner loop. One uses pieceSize as the limit and the POSIX one uses PIPE_BUF. Starting from at, the loop extends end by whole rows up to the next '\n', or to the end of rows if no break is left. It stops once next - at would exceed the limit, but only if at least one row is already taken. So a piece is either a run of whole rows totalling at most the limit, or a single row that alone is longer. I plan to move this into an inline function, rowsPieceEnd(rows, at, limit), in the shared header. Each side then calls it with its own limit. The logic stays byte-for-byte the same, so behaviour should not change. The header needs <cstddef> for std::size_t.

A test should check three cases. A piece that fills exactly to the limit keeps all its rows. One byte over drops the last row. A single row longer than the limit comes back whole. It should also cover a final row with no trailing newline, and a start offset in the middle of the buffer.